The job log keeps a listed job only as its first and last text, plus runs of texts read without their spaces. That means the exact engraved text on each plate, with its load and slot, can't be recovered. The log should keep every listed text as engraved, in plate order, and give it back when exported, imported or searched.

The CLI test for a listed job already checks that the program writes the texts in load and slot order: Q-7, then A 1, then ZZ. It does not check what the log keeps. From the other tests, a listed record today seems to carry only first_serial, last_serial and runs used for guarding. A text like "LOT 7" is matched as read ("LOT7"), so its spaces are probably lost. I plan to keep the texts as engraved, in plate order, in their own table. Reconstructing them from the runs would not work, because the runs drop the spaces.

Each exported row needs job, plate, load and slot, with the text written exactly, space included. That is what `--log-export - --texts` should pin. Older logs have no such table. The migration fixtures that fake older versions must drop it as well. A listed job logged earlier should still read its texts from its runs. Reading in pages must not duplicate jobs or mix up their texts across a page boundary.